Users in the users file now carry a role (viewer, editor or admin), and add-user accepts an optional --role. The test helper that creates users through the server's add-user command has no way to pass a role, so tests cannot set up viewers or admins. It should accept an optional role.

Today addUser in the test support writes the password to a side file. It then builds a shell command of the form "add-user --users 'FILE' 'NAME'" with stdin redirected from that file and stdout discarded. It returns the exit status. There is no role parameter. The server's add-user now takes --role viewer|editor|admin, and a new user defaults to editor. So existing callers keep working, but tests that need a viewer, for example to check that posts are refused, or an admin, for /metrics, cannot create one.

I'll add a role string argument, defaulted to empty in the header so current callers stay unchanged. When it is non-empty, I insert "--role ROLE" before the quoted name, and when it is empty the command gains only an extra space. The role is not quoted. That works for the three plain words the server expects, but a test should probably pass only those. It is worth a test that adds a user with each role and sees status 0. Another test should confirm that an unknown role gives a nonzero status.